When the program is asked to quit (for example by SIGTERM) while automatic mode is waiting on the warm-up request that comes before a plain tweet, the tweet may still be sent after the warm-up answers. Its answer then has little time to arrive before the program ends, so the row's state can end up unknown. A quit that arrives before the tweet has gone out should send nothing. The row should stay due exactly as it was, with nothing logged for it, and the run should report that automatic mode was interrupted.

Today TwitterClient::Tweet runs WarmUp first and gives up only when the warm-up itself was abandoned by the wait hook. SendTweet installs a wait hook that lets a quit give an answer a few seconds of grace, and it holds back the quit with QuitHold. So a quit that arrives while the warm-up waits, with the warm-up still answering within that grace, does not stop the tweet. The post then starts with almost no time left for its answer. I want a check between warm-up and post. I will add a holdBack callback, asked after the warm-up ends, and when it returns true the result is abandoned, not sent, and carries "Held back" as its error. In SendTweet I will set it to platform::QuitRequested. A callback keeps the client free of any knowledge of the program's quit state, in the same way setWaitHook already works. Reusing the wait hook would not help, because it already gave the warm-up its answer. The SendTweet header comment needs updating too.

For the run-flow test I hold the warm-up reply, raise SIGTERM once the warm-up has begun, and release the reply once QuitRequested is true. The test then checks that one quit was requested and that the only message is "自動モード中断しました". It also checks that no tweet reached the fake, that A.txt still holds the pending row unchanged, that B.txt is empty, and that the automatic log is empty. A client-level test should pin down the result fields: abandoned is true, mayHaveGoneOut is false, exactly one warm-up ran, and no tweet was posted.